A texture can only be drawn whole, stretched to the requested size. The long-picture composite needs to draw just a block of the slit recording, starting at a pixel offset just past the current slit head, at exact 1:1 pixel scale. It must work for both rectangle and 2D textures, so each output pixel shows its own texel unfiltered.

Today `draw(x, y, w, h)` picks the far texture coordinates, 1 for a `GL_TEXTURE_2D` target and the pixel width and height otherwise. It then emits one quad running from (0, 0) to those values, so the whole texture is squeezed into the destination. `composeLongPicture` uses this through `slitFbo.draw(0, 0, sceneWidth, sceneHeight)`. That probably scales the recording instead of showing the window that starts at `slitHead + 1`. I'll move the quad emission into a private helper that takes explicit s0/t0/s1/t1. `draw` keeps its old behaviour by passing 0, 0, s, t. A new public call takes a source pixel origin and reuses w and h as the source size. For 2D textures it divides by the texture's width and height; for rectangles it uses pixel coordinates directly. I prefer this to a separate quad routine because both paths then stay identical apart from their coordinates.

The caller must keep the block inside the texture. An empty texture has to return early and raise no GL error, just as `draw` does. The test should fill a 4000-wide texture with distinct texels and draw a 50×3 block from (3901, 1) at (3, 2). It should then check every FBO pixel, for both targets: inside pixels match their own texel, outside pixels stay clear. The large offset catches coordinate precision errors and off-by-one sampling. The call in `composeLongPicture` switches to the new method.